The SVG plotting code draws a panel's frame in two places that have drifted apart. `frame` draws the main plot's box, grid lines and tick labels, then its rotated y-axis title. `panel_frame`, further down the file, repeats the same box and grid logic for the small panels, with slightly tighter label offsets and optional y labels. Any fix to how frames look now has to be made twice and kept in step by hand. I want a single place that draws a frame. The main plot and the small panels must keep their current spacing, and the SVG output must stay exactly as it is.

Today there are two near-copies. `frame` draws the outline rectangle and a light grid line at each x tick. It writes x tick labels only when `xlabels` is set, 16 below the frame. It always writes y tick labels, 6 left of the frame and 4 below the tick, and then adds the rotated `ylabel` text at `p.left - 58`. `panel_frame` does the same outline and grid work. Its x labels sit 13 below, and its y labels are optional, 4 to the left with a 3 baseline shift. Apart from the three numbers, the y-label switch and the title, the two bodies are the same loops.

The real need is that a change to the grid colour, the stroke or the tick formatting has to land in both functions. If it lands in only one, the main plot and the panels quietly disagree. The three offsets are the only legitimate difference in the shared part, so they are what should be passed in.

I'll keep `panel_frame` as the general routine, because it already has the more general signature with both label switches. I'll give it one more parameter: a small struct with the three gaps (below, left, baseline). There will be two named constants, one for the main plot's wider spacing and one for the panels' tighter spacing. The parameter defaults to the panel gaps, so existing panel callers compile and behave as before without edits. `frame` becomes a thin wrapper. It calls `panel_frame` with y labels on and the plot gaps, then writes the axis title as it does now. I considered three loose numeric arguments or a "main plot" boolean. Loose numbers are easy to pass in the wrong order. A boolean would hide the numbers inside the function. A named struct keeps the values visible at one spot.

Since `frame` will now call `panel_frame`, the general routine has to be defined before `frame`. It can't stay down after `extend`. I'll move it up next to `Panel`, delete the old copy, and give it a comment explaining that the gaps are how far labels stand from the frame.

I need to check the byte-for-byte output. Previously the offsets were integer literals added to doubles, so the streamed values were already doubles; with double gap fields the sums are the same values and print the same way. The x-label line gets reflowed, but the emitted text and attribute order stay unchanged. For the main plot, y labels were unconditional and the wrapper passes `true`, so nothing is lost. The title offset of 58 stays inside `frame` because only the main plot has a title. Callers that already pass `xlabels` or `ylabels` to `panel_frame` keep working, though I still need to look for any place that depends on argument positions.

A test should render the main plot and a grid of panels and compare the SVG against output produced before the change, which should be identical. In particular it should check the x-label y positions (+16 for the plot, +13 for panels) and the y-label x and baseline offsets. It should also confirm that panels drawn with `ylabels` false still emit no y tick text.